Two places in Query, openAround and prepareJumps, each build the same table pairing the around statements (from, before, null) with their readings. Each one then attaches the reading transaction and fetches the reading by hand. The duplication means a change in how these three readings are set up has to be made twice and can drift apart. I want one shared way to get each around reading, with both places behaving exactly as now.

Today openAround and prepareJumps each declare a local array of std::pair<Around, Readings> mapping AroundFrom to FromReading, AroundBefore to BeforeReading and AroundNull to NullReading. For each entry they take the statement from m_aroundStatements (openAround dereferences it, prepareJumps goes through aroundStatement and returns on null). They call setTransaction(readingTransaction()) on it and then call reading(...). openAround then calls start with the bound value (no params for AroundNull), and prepareJumps calls prepare. I'll move the mapping and the transaction setup into a private member that returns the Reading for a given Around, declared next to aroundStatement in the header. Both loops then iterate over the three Around values directly. Doing the mapping with a conditional in one place avoids a shared static table and keeps the order and behaviour of each loop as it is.

The helper dereferences m_aroundStatements[which] without a check, so callers must have made sure the statement exists. openAround already checks aroundStatement(AroundFrom) and dereferences the others as before. prepareJumps keeps its aroundStatement(which) check before calling the helper, so its early return on a missing statement is kept. A test should confirm that opening around a row still returns the from, before and null rows with the same bindings. It should also confirm that prepareJumps still prepares all three readings in the reading transaction.